Saving an image over a path that is a chain of symbolic links goes wrong today. Only the first link is followed, so the save replaces an intermediate link with a regular file. That breaks the chain the user set up. Links through folders on the way are not resolved either. A chain that loops never ends at a file, and should produce a clear error rather than an odd result. The save should write to the file the whole chain ends at, leave every link in place, and report "too many levels of symbolic links" for loops.

Right now `replaceFileContents` checks only whether `path` itself is a symlink. If it is, it takes `symLinkTarget()` once and uses that as the target. When that target is itself another link, the later write replaces the second link with a regular file. If `symLinkTarget()` comes back empty, the code quietly falls back to writing at the link path. Folder links in the parent path are never resolved. That matters when the target is compared or worked with by its folder later.

I'll add a small helper in an anonymous namespace that starts from the absolute path and follows `symLinkTarget()` one step at a time, up to 40 hops. That is the limit the kernel uses before giving ELOOP, so a loop or an overly long chain returns false. I can't use `canonicalFilePath()` on the whole path, because it is empty when the final file doesn't exist yet, and a dangling link to a not-yet-created file is a normal thing to save through. So the loop stops at the first non-link entry and canonicalizes only its folder. If that folder can't be resolved, it falls back to the uncanonicalized path. An empty `symLinkTarget()` now counts as failure and no longer writes at the link itself.

The caller reports "Cannot write %1: too many levels of symbolic links." on failure. The existing directory check then runs on the resolved target. Tests should cover:
- a two-link chain, where both links survive and the final file gets the bytes;
- a link to a missing file, where that file gets created;
- a link whose folder is itself a link;
- a self-loop and an A→B→A loop, both returning the error;
- a plain non-link path, which behaves as before.